Several screens repeat the same list and grid setup by hand. Each one registers its cell nib from the framework bundle, hooks up table outlets, sets row heights and shows placeholder cells until data arrives. The finishing provider list is one of them, and the services and categories grids are others. The copies drift apart and make every new list screen more work. Each screen should keep its current look and behaviour while relying on one shared definition of that boilerplate.

Right now the FinishingProviderListVC constructor does several things by hand. It builds a plain UIViewController with the "FinishingProviderList" layout and frameworkBundle(), calls FinishingProvidersListCell::registerWithLoader(), and declares three outlets: allProviderTableView, totalResultCountLbl and containerView. Later, initalSetup hides the container, sets the estimated row height with automatic row height, and calls registerCell, which registers the nib with cellName and cellID. ServicesVC and CategoriesVC have the same problem on the grid side. Both carry identical numberOfItemsInSection and cellForItemAt code that falls back to placeholderItems and hides the skeleton once serviceCount is present.

I'm moving the provider list onto a shared ProviderListScreen base. It takes the layout name and the cell name, and prepareTable replaces the inline table setup and registerCell. The grids get the same treatment through PlaceholderGrid. I still need to confirm that the base declares the same outlets and keeps the container hidden. Its registration must also use the same reuse identifier as cellID, or dequeues will fail. Once that's settled, the frameworkBundle include and the registerCell declaration can go. A test should check that the table uses automatic row height and dequeues FinishingProvidersListCell, and that the container starts hidden.